Concentrator adapters currently reach into the service's UI and timing: they set caption labels and the poll timer directly. They also take a connect flag that none of them uses. Adapters should report connection status through the shared run-time state and drive commands from the queue they are handed, so they no longer depend on widgets or the service's internals.

Today the Hiro adapter header includes the adapter interface from the service folder. Its conectar(bool COMANDO) override forwards to ConectarHiro(bool). In the implementation that flag is discarded with Q_UNUSED, and the retry in passoStatus just passes false. The environment struct the service lends the adapters carries QLabel references and a Temporizador. That ties the adapters to Qt widgets and lets the VLTech adapter change the poll interval itself. Since the interface is moving to adapters/, and the environment now carries EstadoPosto, FilaComandos and the log, I'm dropping the parameter everywhere instead of keeping a dead argument.

In the Hiro header I only need the new include path and parameterless ConectarHiro/conectar. The .cpp follows: captions go into estado.LabelPorta and estado.LabelIP, commands run from amb_.fila, and the Funcionando flag is no longer set inside the adapter. CompanyTec and VLTech change the same way. Whoever wires the environment and copies the label strings into widgets still needs a look. A test should check that connecting fills LabelPorta or LabelIP according to vPorta and vIP.